The playlist window moves freely and never lines up with the main player window. When a user drags or resizes it close to the player's edges, it should snap into alignment, so the two windows sit neatly side by side or stacked. This should work wherever the platform lets an application place its own windows.

Right now TfrmPlaylist is created by TForm1, but it knows nothing about the player window, so it cannot align to it. I will give it a non-owning pointer to the player widget through a setter, and TForm1 will call it right after constructing frmPlaylist. The window system tells us nothing before a move happens, so I cannot intercept the drag itself. Instead I correct the position after the fact, in moveEvent and resizeEvent. Each handler calls the base implementation and then a snap routine. That routine compares frameGeometry against the player's frameGeometry and its visibility, using the shared SnapToPlayer helper from WindowSnapping.h. It only calls move() when the resulting point differs from the current top-left.

Calling move() from inside moveEvent can re-enter the handler. A bool guard set with QScopedValueRollback prevents recursion. The routine also does nothing when no player is set, and on Wayland, where clients cannot position their own windows. A test should cover four things. A window dropped near an edge ends up flush with it. A window far from the player does not move. There is no recursion. A hidden player is handled according to SnapToPlayer's rules.